In the GUI, a run can destroy the project it is computing. If the data file happens to be called 出力結果.txt, the report written next to it replaces it. If the window was started with a PDF path that names the data file (RAV.DAT, say), printing overwrites it too. The terminal front end should refuse these cases as well. What is wanted is that the window never writes the report over the data file. Such a run should fail with the usual failure dialog and a cause line that says why, and the data file's bytes must be left exactly as they were.

Today the report lands in 出力結果.txt beside the data file, and the PDF goes wherever the window's constructor was told. Nothing compares either target with the data file the run reads. When a user opens a data file with the report's own name, or passes a PDF path that is the data file, the run writes straight over the project. For the terminal, I am rejecting this before the run starts. Each of --output, --pdf and --inp is compared with the data file through std::filesystem::equivalent, so other spellings of the path and links are caught, not only identical strings. The window needs the same guarantee, but it has no command line to refuse. There the refusal has to be a run failure: runFinished with kFailed, the dialog "エラーが起こったため水理計算を終了します。", and a last progress line beginning "エラー内容: ".

I want one cause per target. For the report file it contains "はデータファイル「". For the PDF it contains "印刷先のファイル「". A user can then tell which target collided. The check itself probably belongs where the run driver or MainWindow resolves the report and printer targets. Exactly where still needs a look, and I want it to run before any file is opened for writing. Otherwise the data file is truncated before the failure is reported.

The test is data-driven over two rows. The report row writes sample_project(1) as 出力結果.txt and opens it through the fmenu_open dialog. The answerer types the name into fileNameEdit, accepts, and rejects if the dialog is still showing. The test then confirms through data_file_path() that this file is the one loaded, which needs QFileInfo. The PDF row writes sample_project(2) as RAV.DAT, the default data file, so it skips the dialog. It hands the window the absolute path of RAV.DAT as its PDF.

Both rows trigger emenu_start. They check that runFinished fires exactly once with kFailed and that the last dialog is the failure text. They check that the last linelst entry starts with "エラー内容: " and contains the expected cause. The check that matters most is that read_bytes of the data file still equals the project bytes written at the start.